Every page of a scan job starts from a freshly allocated, zeroed page buffer. For large pages this means mapping and zeroing megabytes again on each page, even though the next page usually needs exactly the same size. I want a job to keep its buffer between pages of the same size while still guaranteeing that every page starts all zero. Other sizes, and small buffers, should simply start afresh.

Today `PageBuffer::allocate` hands each page a fresh buffer, and the existing test only checks that every page starts zeroed whatever the last one held. For a mapped buffer, like the 3 MiB case in the test, keeping the mapping is cheaper, as long as I re-zero what the previous page dirtied. The caller knows how far the last page wrote, so `reuse` takes the new size and the extent written. It keeps the mapping only when the size matches exactly and clears just the bytes below that extent. I prefer this to zeroing the whole buffer on each page, because a short page would otherwise pay for the full size. Any size change, and any small heap-backed buffer, falls back to a fresh allocation, since keeping those gains little.

The edge cases a test has to pin down are these. A written extent of 0 needs no clearing. A partial extent, and one equal to the size, must leave the buffer all zero. An extent past the size has to be clamped and not clear beyond the buffer. A size just one page larger must not be kept. The test writes a pattern up to min(written, first), with a distinct marker on the last byte. It then checks that the size matches the request, that the data pointer is unchanged whenever the buffer is kept, and that the whole buffer reads zero in every case.